Opening a large library freezes the main window: it sits under a busy cursor with no sign of progress. The user is also asked about unsaved edits only after the whole file has been read, so a slow read happens before the user can even decline it. A long load should show progress the way a save does. A closing window should wait for the load, not tear down the library while it is being read. A file that is no library should still be rejected at once.

Today OpenLibrary reads the whole file under a TBusyCursor through mDocument->Read. It then checks IsLibrary, and only after that asks MayLeaveEdits. The form knows of one long operation, the save, tracked by mSaving and IsSaving, and UpdateActions, closeEvent and Button1Click all gate on it. I want the first bytes checked through the engine's ExamineLibraryFile so that a non-library warns right away. Then the edit question comes, and only then the full read, done through a new ReadLibrary helper that passes a progress object and shows the window only if the read runs past a short delay.

Because the progress window pumps events, a load needs the same protection as a save. I'll add mLoading and an IsBusy() covering both, and swap the mSaving checks for it, keeping IsSaving as it is. The ReadLibrary declaration returns TLibraryDocument::TRead, so the header must include LibraryDocument.h in place of the forward declaration. There are edge cases. A close requested during the read must end the load afterwards. A file that changes between the examination and the read still gets the "not a library" path, and nothing is replaced. Tests should pin down that a non-library file warns with no edits prompt, that actions are disabled while loading, and that a close during the load is deferred until it finishes.